Importing setting-record files into the history database is too slow and uses too much memory. A file can hold about a million rows, and each row has 329 fields. Every row gets split into its own list of strings, and that list stays on the event until it is stored. The import should stay correct while no longer paying for all those separate field strings. Events that carry only their record line must still be stored with that line, and they must still update the summaries, such as the calibration limit, the channel enabled state and the last calibration time, exactly as before.

Today the code in this file assumes that a history event's setting row lives in `e.settings`, a QStringList. `SummaryDelta` checks `e.settings.size()` against `SettingColumn::FirstGas + 5 * SettingColumn::PerGas` to decide whether the event has settings. It then reads the calibration limit, each gas name and each last-calibration text from that list. `HistoryBatch` writes the settings column as null when `e.settings` is empty. Otherwise it writes `settingsLine`, or `CsvLine(e.settings)` when the line is missing. So an event that carries only `settingsLine` would be stored with no settings at all and would change no summary.

The importer is moving to exactly that shape. `SettingRow` now reads the fields of a line without quotes as views into the line and keeps only the line on the event, because splitting a million rows of 329 fields into owned strings is the cost. The header says so too: an import carries only the line, with `settings` empty, and `HistorySettingFields` gives the fields either way. This file has to follow along in two places.

The first place is the batch. The line should win whenever it is present, because it is already the joined row. `CsvLine(e.settings)` is then only the fallback, and null is written only when both are empty. That ordering also keeps the old case intact, where an event has both and the line was the one stored.

The second place is `SummaryDelta`. I could simply call `HistorySettingFields(e)` for every event, but that gives back the per-row splitting I am trying to avoid, since every imported event would build 329 QStrings again. So I'll read the fields as `QList<QStringView>`. When `settings` is empty and the line has no quote, a plain `QStringView::split(u',')` over the line is correct. When the line has a quote, or the event has `settings` of its own, I fall back to `HistorySettingFields` and keep the owned list alive in a local, so the views stay valid. An empty line with no settings gives no fields, so `hasSettings` is false, as before. `RecordTextStamp` has to take a `QStringView` so it can be given a field directly. Its body only uses `size()` and `at()`, and probably something that converts the pieces to numbers, which views also offer. `trimmed().toInt(&ok)` and the comparison with `"-----"` work on views too.

Tests should pin down that an imported event with only `settingsLine` is stored with that exact line. They should check that it moves the calibration limit, the channel enabled flags and the calibrated stamps the same way an event with `settings` does. They should also cover a quoted line, where a comma inside quotes must not shift the columns, and an event with neither settings nor line, which must still store null. The existing import test already compares through `HistorySettingFields`, and that is the right way to compare now.